Writing a DXF file from a large scene is slower than it needs to be. The writer walks the whole node tree several times: to find the nodes that give meshes, to plan shared-mesh blocks, and to make layer names unique even when the names are already distinct. The output should stay exactly the same, with the same layer names, blocks and references, but the extra tree walks and renaming work should be skipped where they are not needed.

Today PlanReferences takes the root and walks the tree itself to find meshes shared by several nodes. PlanLayerNames probably also goes through every node to keep names unique, even when every clean name already differs from the others. I want Write to walk the tree once at the start and record each node that may give a mesh, together with its position in the walk order, in a new member mMeshNodes. PlanReferences then loses its parameter and goes through that list. The positions keep the visiting order that ForEachBelow would give, so the blocks and references should come out in the same order. I keep the list in the writer rather than walking again, because the tree-walk helper in the source file can fill it while it is already counting nodes and checking for names beyond ASCII.

For layer names I add LayerNamesApart(root). It collects the clean name of each node below the root, using the name in place when cleaning would not change it and a copy otherwise. It then checks, in a hash table with case folded, whether any two names collide. It also treats a name equal to "0" as a collision when there are blocks. When the check passes, each layer simply takes its node's clean name and the costly renaming is skipped. Edge cases to cover are names that differ only by ASCII case, null names, names with ":" or line breaks, and a node named "0" in a scene with shared meshes. Tests should confirm that the file is byte-for-byte the same as before for both clashing and distinct names.